Our code is wrapped at a narrow column width, so calls like the long libjpeg-turbo compress and decompress calls and the drawText calls get broken across three or four lines. They are hard to read, and the wrapping varies from file to file. The sources, including this benchmark, should follow one wider line-length style, applied the same way everywhere.

In this benchmark, the drawText call that paints the sample text lines is split three ways, with the QStringLiteral and its arg on separate lines. The tjCompress2 call in BM_TurboJpegEncodeBaseline1280x960 spreads its arguments over three lines before the "!= 0" check. Nothing about behaviour is wrong here. The wrapping just comes from a narrow column limit. I am reflowing the whole tree under a wider limit, probably by changing the formatter's column setting and rerunning it, rather than hand-editing a few call sites. Doing it by hand would leave the style uneven, and the next format run would undo it.

The same pass touches the encoder, frame transform, synthetic page, thumbnail decoder and camera conversion code. It also realigns continued "== 0" and "&&" operands and pads brace-initialised word arrays into columns. At least one line, the addItem call in the exposure button, goes the other way and gets split because it runs past the new limit. The benchmark still measures the same encode at the same quality and subsampling. The check is that everything builds, the benchmark produces the same results, and a second formatter run changes nothing.